Unpinning a folder evicts the files that nothing keeps, but the subdirectories those files lived in stay behind as empty shells (for example `d/sub/` after `d/sub/b` goes). Unpin should also clear directories it leaves empty. Directories that still hold kept files must stay.

Today `cache().unpin(RelPath("d"))` removes `d/a` and `d/sub/b` but leaves `d/sub/` on disk, and the test currently expects that. I want eviction to prune parent directories that end up empty. The pruning should go upward from each removed file and stop at the first directory that still has content. That way `d/` survives because it still holds `d/edited` (which has a recorded Write) and `d/planned` (which has a pending Remove). `outside` is untouched. The application download started under the folder must not be disturbed, and `reader->cancel` has to stay false. I'd rather prune only along the paths of files just evicted than sweep the whole tree. A full sweep could delete empty directories the user made on purpose.

The test's expected tree drops `d/sub/`. It keeps `d/` and must still report "unpinned d". Before recording the Remove for `d/planned`, I have the ledger observe it with `{1, 1}`. That way the planned removal refers to a version the engine knows about, and the file really is held back by that plan rather than by chance. Whether the engine needs that observation to treat the Remove as pending still needs a look. If it turns out unnecessary, the line is still harmless.